When someone clicks "Allow VPN" and the tunnel service cannot be activated, they only see the general "could not read or save the VPN configuration" text. That is true even when the service has said exactly what is wrong, such as needing a system install or not answering. Show the service's own explanation instead, and keep the general text for other failures.

In runEnable, NetworkExtensionStore calls activation_->activate(providerID_). On failure it keeps the PlatformError and goes on to report configuration_failed. The description that the system-extension layer wrote is dropped, so the person is never told that the install is per-user or that the service does not answer. I will store the cause on the store: an optional string that is reset at the start of each enable, so a stale cause never outlives a later attempt. It is set only when the error's domain is kSystemExtensionErrorDomain and the description is non-empty. The header exposes it through enableFailureCause(). The host layer that builds the ScriptError can then pick it up. That part is probably in another file and still needs a look.

Filtering on the domain matters. Errors from other domains can carry terse or internal text, like "x", which should not reach the person. The test should drive requestPermissions on a direct store. It should fail the extension request with the approvalUnavailable and serviceNotAnswering errors and check that localizedDescription matches their text while vpnError stays configuration_failed. An error from another domain should still give the general text.